`read` is hard to use for watching a unit over time. It takes a fixed count of scans at the page's timer spacing. It prints a block of rows with blank lines between them. Ctrl-C counts as an interruption, not as a normal way to stop. What's wanted is a way to keep reading until stopped, as one timestamped line per scan (or JSON with a time) that can go straight into a log. The user should be able to choose the spacing. Separately, when the device doesn't answer, the error should help with the common mistake of passing the page's 8-bit address to `--address`, which takes the 7-bit one.

Today `ReadCommand` takes a tick count and loops that many times. Between scans it sleeps for `tmrScan`'s `interval_ms`, prints an empty line, ticks the timer and prints one `Row` per `PageReading`. If the sleep throws `Interrupted`, it reports the interruption and returns `kExitInterrupted`. After the loop, a `kExitSetup` result prints the bare message "the device does not answer". The subcommand keeps its single option in a shared `int` captured by the command lambda.

For logging I need three things. The first is an open-ended loop. The second is an output shape where each scan is one line with its time. The third is a way to stop that is not treated as a failure. I'll replace the bare `int` with a small `ReadArgs` struct: ticks, a watch flag, and an interval in seconds, where 0 means the page's timer. It is held in a shared pointer the same way, so CLI11 can bind all three options and the lambda passes the struct through. `--watch` excludes `--ticks`, because an unbounded loop with a count makes no sense. `--interval` is range-checked from 0.1 to 3600 seconds, so an explicit value can never be zero or negative and spin. The interval is worked out once, before the loop, and converted to milliseconds, instead of reading `tmrScan` on every sleep.

In watch mode the loop condition becomes `a.watch || i < a.ticks`. An `Interrupted` during the sleep returns the code gathered so far, so a watch that saw no failures exits ok. Outside watch mode the old interruption path stays. The blank separator line is only printed when not watching. `PrintReadings` gains the watch flag. For JSON it adds `time_utc` from `records::NowUtc()` to the existing `ReadingsJson` object, so the JSON shape stays the same apart from the extra field. For text it prints one line: the time, then each measured value separated by two spaces. A header line, printed once before the loop in text mode only, names each column with its unit. Its padding after "time (UTC)" assumes a certain width for the `NowUtc` string, so I should check that the columns actually line up. The per-scan failure counting over boxes 0, 6, 7 and 8 runs unchanged for every scan, watching or not.

For the unanswered device, the likely cause is someone typing 0x16 from the page, which shows 8-bit addresses, into `--address`, which wants 7-bit. I'll have the message state both forms of the address in use, taken from `s.options().device.address7` and that value shifted left by one. It will also say that `--address` takes the 7-bit value and give 0x16 → 0x0B as the example. I'll build it with `snprintf` into a fixed buffer, and the buffer must be large enough for the full text. That needs `<cstdio>`, and `records/record.h` for `NowUtc`.

The `--ticks` help still says "600 ms apart". With `--interval` that is no longer always true, so the wording might deserve a second look. Combining `--interval` with `--ticks` is allowed and should simply change the spacing.

Tests should cover the following. A watch on the simulator ends with the ok code when the sleep is interrupted. The text output starts with the header, followed by one line per scan and no blank lines. Each JSON object carries `time_utc`. The sleep receives the `--interval` value, or the timer's interval when none is given. `--watch` together with `--ticks` is rejected, and so is an interval below 0.1 or above 3600. The setup failure names 0x0B and 0x16 when the address is 0x0B. Plain `read --ticks N` keeps its old rows and separators.